Pages of cumulative incidence panels are slow when there are many strata. The procedure writes one plot-data table holding every stratum, and each page of panels reads that whole table to pick out its own strata, so the work grows with the number of pages times the table size. A page should read only its own strata's rows when the table holds them in order. The drawing must stay the same, and row references on the vertices must still point at the right rows of the full table. Tables whose strata are out of order should keep working as they do now.

Today `graphFigure` builds a `Data` over all of a graph's sources, and `incidenceFigure` passes it to `lineFigure`, which uses `pageOf` to keep the panels of the current page. Every page of a paneled incidence graph therefore reads every row of the shared table, including `numbers` over whole columns and `text` lookups. The strata come out of the procedure ordered by `StratumNum`, so each page's rows are one contiguous stretch. Reading only that stretch would make all the pages together read the table about once.

I want `Data` to be able to stand for rows [from, to) of one table. It gets a constructor that takes the table and the bounds, with an `offset_` and a per-table `counts_` that replaces `rows.size()` in `rowsOf`. `text` adds the offset. `numbers` keeps the fast whole-column path only when the offset is 0 and the count covers the table; otherwise it reads cell by cell through `view`. Series rows feed back into things such as row references, so `lineFigure` maps each `s.rows` entry through a new `tableRow`. That way vertices keep their positions in the full table, and negative markers pass through unchanged. `columnOf` has to become a free function so that code outside `Data` can use it too.

To find where each stratum starts, I scan the `StratumNum` column once. The table counts as ordered only if no key is missing and no key falls below the one before it. A new run starts wherever the key changes. Scanning on every page would still cost a full column read per page, so I store the result on the `Node` as a mutable `cellRuns` shared_ptr keyed by column name. The graphs of a step are drawn side by side, so I build and read it under a static mutex. I could have sorted or indexed out-of-order tables as well, but the procedure doesn't write them that way. Falling back to the existing `pageOf` path keeps those cases exactly as they behave now.

`pageRows` applies only under narrow conditions: a single source that is a plain Table with no `parts`, and dynamics that have both `nRows` and `nColumns`. The cells per page come from those two values, clamped, and the page from `PanelNum`. If all cells fit on one page, or the page lies past the last cell, it returns false so the whole-table path handles it. Otherwise the bounds are the start of the page's first cell and the start of the cell after its last, capped at the table's end. `incidencePage` further requires the Incidence family with the `Panels` flag, and the constant `kIncidenceCells` keeps the column name in one place.

Other code needs to know which rows a graph draws from, so I expose `graphDataRows` in the header. It returns the page's range, or [0, size) for every other graph. The Node struct needs the forward-declared `CellRuns` and the new member. Separately, the header comment about the median inset should say that, past `VYR_LEGEND_MOST` strata, the procedure passes none of those values and no `StrVal%i`, matching the procedure-side change.

A test should build five ordered strata of two groups with six rows each, on pages of four. Page 1 should give rows 0 to 24 and page 2 rows 24 to 30. The index pointer should stay the same across the two calls. Page 2 should draw one cell with two series, and the second series should have rows 27, 28 and 29. A shuffled table should give 0 to 30 and draw the same headers and command counts. A single-page table should give its full range.